Writing a file through the file service currently opens whatever the name points to. A FIFO can block the caller, and a device gets written to or truncated. Only regular files should be written; anything else should be refused at once and left untouched.

Today writeAll opens the name with O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC, then loops on write. With no check on what it opened, a FIFO with no reader can block, and a device is truncated and written. The existing test relies on this: /dev/full opens fine and fails every write, so it reports FILE_ERR_IO. I want the open to be non-blocking and O_NOCTTY, without O_TRUNC. After opening, I fstat the descriptor, and if it is not S_ISREG I close it and return FILE_ERR_OPEN. Truncation moves to an explicit ftruncate that runs only once the target is known to be a regular file. Checking the mode on the descriptor rather than stat-ing the name first also covers a symlink to a device.

That changes this test's expectation. /dev/full must now yield FILE_ERR_OPEN, and its comment should say that a device is refused even when it would accept bytes. The full-disk case still needs coverage for FILE_ERR_IO. I'm adding a swappable write in files_internal.h's Sys so a test can make it fail and check that the partial append is rolled back via ftruncate to the size before the call. The header comment in files.h should document the refusal.